In the current-simulation panel, the two short-circuit captions (the plain and the delayed short-circuit label) sit in fixed-height slots sized for the design language. When a language needs more lines, the text is clipped or runs into the controls below. Today the panel only fits its width to the captions. It should also grow in height so each caption shows in full, with everything below it moved down. The frames and the simulation window around the panel should grow with it, so the buttons stay below the panel and remain usable in every language.

Today fitColumns in StromDemoControl only adjusts horizontal layout. It moves the sliders and the overload image by a shift and fixes the width from the simulation frame's right edge. The heights come straight from the design twips. m_lblKurzschl and m_lblVerzKurzschl keep their designed size whatever the text. m_frKurzschluss, m_frSelectionI, m_frStromsimul and the panel itself never change height. On the window side, frmSimulation::fitToPanel widens the list, the check box and the two buttons, but it keeps the existing height and the buttons' y. A taller panel would end up under the buttons.

I want to work from the children of m_frKurzschluss instead of naming each widget. I first push the whole group below the frame's contentsRect top, so the captions don't overlap the title. For each caption I set top-left alignment and measure the wrapped text with fontMetrics. I take the larger of that height plus two pixels and heightForWidth, because either one alone can come up short depending on the style. If the label has to grow, I shift every sibling whose y lies below the label's top and then resize the label. Growing only ever adds height; a caption that already fits keeps its slot. Afterwards the frame fits its lowest child plus the design's bottom gap, and m_frSelectionI follows it. The frame, m_frStromsimul and the panel each grow but never drop below their design heights, 2085, 4560 and 4770 twips.

fitToPanel then has to compute a height too. The buttons go at the panel's bottom, and the window is at least 6225 twips high. The early return must compare both dimensions. Its header comment changes to match. A test should pin a long caption that wraps to several lines, and check three things: no child overlaps another inside the frame, the frames don't collide, and the buttons sit below the panel. It should also check that the design-language layout keeps its original heights.